The swarm schedule generator sometimes labels a schedule "live" when the engine cannot complete it. When a Delay or Stall fault makes a reply late, the handset still answers in order. A send that goes again behind that late reply is answered after it, and may arrive too late to count. The generator does not account for this, so the live flag breaks its promise. Live schedules should always reach Completed.

Today the Delay and Stall cases in Swarm pick a lateness, add it to `late[k.kind][n]` through addLate, and set `loss = ms + 200 >= k.periodMs`. That marks only the faulted send's own reply as possibly lost. The handset answers in order, so while that late reply is pending, a send that goes again is answered behind it. If its answer then lands a period or more after its own send, it is lost too. The generator never records those follow-on losses, so a schedule can still carry the live flag when the engine cannot finish it.

I'll add a markLate helper and call it right after addLate in both cases. For each affected index it takes the total accumulated lateness plus the same 200 ms margin the loss test uses. If that is below the period, nothing follows. Otherwise it marks losses on indices n+1 up to n+(ms − period)/period via the existing markLoss. It reads `late[k.kind][n]` rather than the freshly picked ms, because addLate accumulates: a delay and a stall on the same send stack. Starting j at 1 leaves send n itself to the existing loss flag. The early continue when ms is below the period also keeps the unsigned subtraction from wrapping. Marking loss on the later sends is enough, so I don't also add lateness to them.

The test should run Swarm over many indices for a fixed seed, run every live schedule, and expect Completed. It should also require a healthy number of live schedules, so the fix can't pass by making almost nothing live.